The alignment toolkit finds its split points with its own row-at-a-time bit-parallel pass. It does not use the kernel's column-block passes, which the rest of the library shares and which use AVX-512 on processors that have it. Long alignments are therefore slower than they need to be, and the code keeps a second copy of the pass logic. The alignment passes and the whole-piece traceback should go through the shared kernel. The matches found must stay sound, and the runs must be the same for any thread count.

Today the Aligner computes each split's forward and backward row vectors with row_pass. That routine reads the symbols straight through a Strand, which can step forwards or backwards, and it uses a PassScratch sized by the alphabet and paths_.vector_units. A piece whose row vectors fit the traceback budget goes to a traceback that takes raw symbols, the x0/y0 offsets and the x_is_b flag, and writes Keeps itself. Both come from the row code beside the traceback, not from the kernel's block passes. So alignment gets none of the block kernel's wide or vector paths, and it carries its own Band, Keep and Strand helpers next to that code.

I want both steps to consume the kernel's coded form: X and Y under X's dense codes, counted from 1, with 0 for any symbol of Y that X lacks. Each pass codes its own sub-strings. I keep a per-thread code_of table indexed by symbol, all zero between uses, and reset only X's entries after coding, so the cost stays linear in the piece and not in the alphabet. The backward pass becomes simple. I code the reversed Strands, and the kernel then reads plain arrays forwards, so it needs no knowledge of direction. The price is four bytes a symbol for each running pass, and the header comment's account of working memory has to say so.

One option is to keep row_pass and vectorise it in place. I would rather not, because that duplicates the kernel's block selection and its AVX-512 detection. Instead I build a kernel::BlockRun from the coded view and paths_.vector_units. I pick the widest block only when the band spans at least kVectorBlock words of positions, and kWideBlock otherwise, so narrow bands do not pay for vector setup. For the same reason the narrow-band threshold and the first-guess margin move from kBlockBits to the width of the blocks a narrow band actually runs.

The edge cases need care. Band now comes from the kernel and probably holds 64-bit bounds, so band_of widens half_width before it adds, and the full band is written as {-m, n}. The row vectors start as all ones, meaning no match counted, so words the banded pass leaves alone still read correctly in best_split. The traceback decision now asks kernel::traceback_words(n, m) against paths_.traceback_words, and m == 1 still forces a traceback because one row cannot be cut. The kernel reports MatchRuns in X/Y coordinates, so I map them back to A/B with the piece offsets, swapping them when x_is_b, and merge them through append_keep.

Other code has to follow. Keep, append_keep and Strand move into this file, with reversed() and part() on Strand. PassScratch gives way to a Scratch that holds only code_of and the traceback rows, and every async branch now builds its own Scratch from the alphabet alone. The alphabet() accessor has no users left. The old row_pass and traceback entry points, with the kBlockBits, row_words and full_band helpers, probably lose their last callers here, and I should check whether anything else still needs them before I drop them.

The tests should pin down two things. First, the runs are valid common subsequences with the optimal length, for alike and unlike pairs long enough to take the band, the two-step first guess and threaded splits. Second, those runs are identical for every thread count. That determinism test sits more naturally under the Threads suite. Fuzzing with vector units both on and off should give the same runs, because the split point depends only on the strings.